When kalmix filters a clip through the tile workers, every worker sits idle between frames. The next frame can only be handed to the tiles after the current one has finished, so each worker waits for the slowest tile and then for the engine's next start. I want the engine to accept the next frame while the current one is still being filtered, at most two at a time, and to report how many are still outstanding. Output frames and refreshed-block counts must match one-at-a-time filtering. A worker failure must still name its tile, and both outstanding frames must be cleared.

Today the dispatching thread behind start() and finish() holds one Job in job_, guarded by pending_ and running_, with a single error_. The thread takes the job and runs it through runFrame: it sends every tile, collects every reply, and only then can the caller's finish() return and a new start() be accepted. The kalmix loop already reads the next frame and writes the last one while a frame is in the tiles. Even so, a worker that finishes early has nothing queued, and the next frame's commands go out only after the engine has been round-tripped. That gap between frames is the waste to remove.

I will let start() queue jobs in a deque, waiting_, and give each finished frame its own entry in a deque of results_, holding its exception and its refreshed-block count. finish() then waits for the oldest result, rethrows its error or publishes its count, and pops it. An unfinished_ counter tracks frames handed over but not yet finished. A public unfinished() reads it, which means mutex_ has to become mutable. runFrame splits into plan(), which decides byWorkers and counting and builds the command, send(), and collect(). While collecting one frame, the dispatcher should send the next as soon as it is handed over. It probably waits on the worker sockets at that point, and a condition variable cannot be waited on together with file descriptors. So I will add an eventfd, wakeFd_, that start() signals, and the dispatcher can watch it alongside the sockets. Worker gains a queued flag and queuedAt, so hang detection measures the early frame from when it really went out.

Early sending only makes sense when both frames go between shared frames, so that each worker cuts and pastes its own tile. When the engine itself cuts tiles or pastes interiors, it is busy during collection and cannot prepare the next frame without clashing with the current one. Those frames keep the old sequential path. Because each worker takes commands in order, the next frame's `previous` can point at the output the current frame is still writing. By the time a worker reads that output, its own tile of it is done. Counting stays correct only under that in-order assumption, which I will state in the header comment.

Failure handling needs care. When a worker dies with two frames queued, the first frame should fail naming the tile and the process's exit. The second should fail after it with the broken-engine error. In both cases unfinished_ must reach zero so that a caller draining with finish() never blocks. I will factor the reap-and-report code out of awaitReply into failDead, so the early-send path can report a dead worker the same way. On the caller side, finishQuietly in the tiled loop must loop while unfinished() is positive. The loop itself moves to three outputs and two inputs indexed by frame number, so the output before the current one is still intact to be counted against.

The test should filter a clip frame by frame for reference, then repeat it with five shared frames, handing over frame f+1 before finishing f. It should check every output and refreshed-block count against the reference, and check that unfinished() reads 2 and then 1 at the end and 0 after. It should also kill one worker with two frames handed over. The first finish() must name tile 3 of 4 and say the process died while filtering, killed by signal 9. The second must throw TileError, and unfinished() must end at zero.